The test that checks the off-main-thread runner tracks its outcome in three separate variables, one of them an atomic. It also has three separate assertions plus a made-up return value of 42. That is more machinery than the claim needs. The test should state its one claim compactly: work runs off the main thread, and the completion runs on it.

Right now the test in QtOffMainRunner sets up three pieces of state. The work lambda writes a std::atomic<bool> workOnMain from the worker thread and returns 42. The completion records doneOnMain and result. Three EXPECTs then check them one by one. The atomic is only there because the work writes shared state from another thread. The 42 proves nothing beyond value passing. If the work simply returns its own thread check as the result, the runner carries that bool to the completion, so nothing is shared across threads. The atomic can go, and so can the <atomic> include, as long as nothing else in the file uses it.

I'll define one onMain lambda and pass it directly as the work to run<bool>. The completion stores a pair of the work's answer and its own onMain() result. One EXPECT_EQ then compares that pair against (false, true). The pair starts at {true, false}, the opposite of the expected value. If the completion never fires, or the wrong thread runs something, the test still fails. Value passing stays covered because the bool comes back through the runner, just as 42 did before.